When many encoded words are glued into one token with no white space between them, decoding the subject slows down badly as the token grows. The aim is for decoding to stay linear in the input, with a benchmark that shows it across large inputs.

The benchmark file already has BM_ManyWords, which measures adjacent encoded words and expects oN complexity. Nothing there covers words glued into a single token, like repeated "=?utf-8?q?a?=". The companion test comment says rescanning the token after every word would take minutes at 64000 words. So the decoder probably starts over on the token after each word it decodes. That is quadratic in the number of glued words, and the ManyWords benchmark cannot catch it because its words sit apart.

I am adding BM_GluedWords. It builds the subject from state.range(0) glued copies and runs it through the existing DecodeSubject helper. It sets SetComplexityN so the oN fit works, and the range goes up to 64 << 10 so the trend is clear. The decoder fix belongs elsewhere. The test should check the glued result exactly, including a multibyte last word and the text glued to it. A benchmark cannot check correctness, so it should only show the timing.